Several source and test files do not match the project's clang-format style. In the command-table source, the include block is out of alphabetical order, and the command table and the step-family loop are wrapped differently from what the formatter produces. The test files have hand-aligned lists and lambdas that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. Bring these files in line with the formatter's output. Behaviour, command order and test expectations must stay exactly as they are.

In the command-table file, `command_steps.h` is included before `command_notes.h`, so the include block is not sorted. `kCommands` has one `CommandRow` per line. The braced list of step families inside `StepTable()`'s loop is broken in the middle. The formatter wants the includes sorted, packs the table rows two per line with aligned columns, and moves the whole family list to its own continuation line. The tests have the same kind of drift: the hand-grouped `inputs.insert` lists in the writer tests, the trailing comments on `StreamCase`, the multi-line `StreamCases` entries, and the `std::visit` lambda in the Lisp drawing helper.

I am accepting the formatter's output rather than wrapping the table in clang-format off guards to keep one row per line. Guards would leave an exception to maintain, and the packed form still reads clearly because the columns line up. None of this changes semantics. `kCommands` keeps the same rows in the same order, ending with SETVAR. `StepTable` still fills `rows` from the same families in the same sequence. The only thing that could bite is the include swap. If `command_notes.h` silently relies on something from `command_steps.h` having been included first, the build breaks. That header probably includes what it needs, but I still need to check it rather than assume.

No behaviour test applies here. The existing tests for command streams, the script writer and the Lisp round trip should pass unchanged, and their expected sequences must keep the same strings in the same order after reflowing. That includes the multibyte layer name and the empty-string entries. The real check is that a second formatter run over these files produces no changes.